Building the shell's menu through the view controller has no test of its own. Nothing checks that the side menu comes out closed at the left edge, as tall as the window, with a width that suits the window size, and with its handle showing. Nothing checks that rebuilding the menu replaces the old one without covering a page that is already shown. Separately, several test files each hand-roll the same "tap this view" and "open the panel by its handle" steps. That copying should go, so the tests read the same way and stay in step when touch handling changes.

Today the menu tests open the panel by hand. They reset KeyView::lastPressTime so the handle tap isn't swallowed as following a key press. They take the centre of menu->dragView's frame, convert it to window coordinates, and send a down and an up with finger 1. Tapping a row repeats the convert/down/up dance at {100, 20} of the row. The snapshot test carries an identical openMenu, and the settings tests repeat the convert/down/up sequence for rows, switch knobs and popup options. I'm moving the tap and the handle-tap into PanelFixture. That fixture is already what these tests share, and it already owns down/up and frames, so it is the natural home. It's better than a free function in one test file, because the open panel needs the lastPressTime reset and the dragView geometry. This file's open() and tap() then become thin calls to the fixture, and MenuViewTest's own tap keeps its row-specific point.

The larger gap is ViewController::setupMenuView. It is only exercised indirectly, through fixtures that already have a menu. I want a separate fixture built on KeyboardFixture rather than PanelFixture, because this test has to start from a bare window and install its own controller. It calls resetCurrentViewController in SetUp and TearDown, and clears the window's root controller on the way out, so that no controller leaks between tests. The test never runs the main queue. It lays out the window and calls setupMenuView directly, so what it checks is what setupMenuView itself builds, not anything deferred.

The cases are three window sizes: 667×375, 1024×768 and 2560×1440, with expected menu widths of 200, 276 and 691. For each, the menu's frame must be exactly (-width, 0, width, height), which means closed, hidden off the left edge and full height. Its superview must be the controller's view, and its dragView must not be hidden, or the user can't pull it open. Each case tears down its own controller and state at the end of the loop so the next size starts clean.

The subtle edge is the rebuild. If a MenuScreenView page is showing when setupMenuView runs again, the new menu must take the old menu's place in the stack, not get appended on top. So the test shows a page, rebuilds, and asserts three things: the menu pointer changed, the old menu has no superview, and the page is still the last subview of the controller's view.